The command-line map tools assemble a project by hand: they load the database, read the tree file directly, and attach graphics to a standalone map. The editor's main window does the same work in its own way. The CLI should open projects through the same shared project object the editor uses, so both read data the same way and stay in step.

Today MapProject owns three separate objects through unique_ptrs: a TQelDataBase, a TQelMapTree that is empty when there is no "QUORIN.qmt", and a TQelMap. OpenMapProject fills them in itself. It reads the tree with a raw TMemoryStream, because loading it the editor's way would delete working copies, and it calls AttachMapGraphics on the map. The editor window holds the same three members along with a project manager. So the rules for reading a project live in two places.

I will have MapProject own a single TProjectDocument and keep plain, non-owning pointers into it for dataBase, tree and map. tree stays null when the file is missing or the caller did not ask for a tree, and callers that tested the old unique_ptr for emptiness still work with a pointer test. The document has to be heap-held so those pointers stay valid when MapProject moves. OpenMapProject then uses the document's ReadDataBase and ReadTreeFile, sets map->ID, and keeps its warning and error messages. A test should check that a missing tree leaves tree null and warns, that a bad tree file still raises a CommandError naming the path, and that the map loads with its graphics.